Every datagram that tolvane share and get exchange travels in the clear. Anyone who can reach the peers can read the file's chunks, and can join or disturb the swarm without being invited. Swarms should instead be sealed by default with a 256-bit swarm key. Share should make the key file (mode 0600) when it is missing. Get should be told which key file to use, through --key or $TOLVANE_KEY_FILE. A --public choice should keep today's unsealed behaviour. The help and the hand-out instructions should explain all this, and failures caused by a wrong key should be understandable.

Today the front end parses its options into front_options_t and builds a bt_config_t in make_config, in the same shape peer_main's parser would produce. peer_setup then opens the socket. Nothing about a key exists anywhere. tell_what_to_hand_out prints a get command line that carries only the hash list, the peer list and an id, so every member of the swarm receives plain datagrams. The engine side is gaining two fields in the configuration record, sealed and a 32-byte swarm_key. It is also gaining start_sealing, which peer_setup calls to hand the key to the shim and wipe it from the record. The front end only has to fill those two fields.

I could pass "--key path" through argv to the engine's own option, which reads the file in set_key. That doesn't fit this front end. The path is searched in order: --key, then $TOLVANE_KEY_FILE, then FILE.key for share only. Share must also be able to make a fresh random key when the file is absent. So I resolve the key in a single function, find_swarm_key, which returns a small swarm_key_t (sealed, key, path, made). make_config then copies the bytes into config->swarm_key, with a static_assert that the sizes match. After make_config, the caller wipes its local copy with sodium_memzero. The tell-out messages still need the path and the made flag, but no longer need the bytes.

Ordering matters in run_share. I resolve the key before hashing, so an unreadable or malformed key file fails at once rather than after a long hash. The new key is written by keep_new_key only after the hash list is written. That way an early failure leaves no stray key file behind. Share creates a key only when access reports ENOENT. Any other access failure falls through to seal_read_key_file, which gives the real reason. An empty $TOLVANE_KEY_FILE is treated as unset. Get with no key source stops with a usage error that names both --key and --public. Giving --key and --public together is rejected in parse_options.

The user-facing text changes with this. The share and get help describe the key and its mode, and the share help also gives the search order and the fact that it is never printed. The get example now carries --key big.iso.key. For a sealed swarm, the hand-out message says whether the key was written or kept. It tells the sharer to pass the key to members over a private channel, and the printed get command includes --key. For --public, the message warns that datagrams go unsealed and prints a get command with --public instead.

Key mismatches need to be diagnosable. A peer holding another key simply hears nothing. When gpSeal is active and chunks went unserved, report_give_up adds a line naming the key file in use, which it reads from key_path_in_use. print_socket_drops also reports seal_dropped, for datagrams that did not open or were replays.

The end-to-end tests must now pass --key data.bin.key in get_words. Tests that run get without a sharer need a key file written beforehand: 64 hex digits, mode 0600. The tests should pin down several things. Share writes FILE.key with mode 0600 when it is missing and reuses it when present. A get with the matching key completes. A get with a different key gives up and names its key file. Get without --key or the environment variable fails with status 2. --key together with --public is a usage error. A --public share and get still work unsealed.